When a sender pushes a burst of images to the station, the window stalls while each file is read, stored, registered and then read again for its preview, all on the interface thread. The current patient's images also join the strip in file-name order instead of the order they arrived. I want received DICOM files stored and registered off the interface thread, with their preview picture prepared there too. The window must keep responding during a burst, every image must be stored and registered exactly once, and the current patient's images must appear in arrival order with the viewer ending on the newest.

Right now `DicomImport::ImportDicom` does the whole job in one go on the calling thread. It reads the patient panel and checks the file through the member `refusal`. It reads the DICOM object, skips an instance already in the store, fills in the patient and the study UID, picks a store UID, journals and writes or copies the file, and registers it through `registration_`. When the image belongs to the current patient it finally hands it to `show`, which reads the stored file again to make the tile. Every step touches members such as `panel_`, `settings_`, `records_` and `journal_`, so none of it can move to a worker as it stands.

I'll split it into three steps and keep `ImportDicom` as their composition, so callers that import synchronously keep working. `orderFor` runs on the interface thread and takes a snapshot of everything the store step needs: the source, the panel's patient, the open study's UID if a study is open, the settings, and whether to make a picture. `storeDicom` becomes static and takes the order plus its own `LocalRecords`, `Registration` and `StoreJournal`, so a worker can use its own database connection. `finish` runs back on the interface thread, fills in the `DicomIntake` and decides about the tile. A static function can't call `refusal`, so I'll call `toolkit::checkDicomFile` directly and keep the same message form. The now-unused `imageTimeOf` helper can go.

To avoid reading the file a second time, the store step keeps the object it wrote. When the order asks for a picture and the image's owner is the order's current patient, it builds the `ViewerImage` from that object's pixels and writes a JPEG thumbnail named after the SOP instance UID beside the stored file. This work runs under `runLogged`. If it fails, the thumbnail stays empty (and so does the image, when it fails before the `ViewerImage` is built), and the window falls back to reading the file, which already reports an image that cannot be displayed. I could have made the tile on the interface thread from the kept object instead, but then decoding and JPEG writing would still block the window.

The patient can change between the order and `finish`. So `finish` reads `panel_` again and decides `ofCurrent` from the patient current at that moment. The picture made in the worker is only a head start, not the decision. A duplicate instance returns Stored with its UID and nothing more. I'm also fixing an ordering slip in the failure path. `stored.file` used to be set only after the write or copy succeeded, so a failed write could leave a partial file behind. Now I set it to the target right after the journal entry begins, since no file of that UID existed before, and cleanup removes it and ends the journal entry. The `DicomStored` result carries the outcome, the duplicate flag, the image and the owner.

Other parts have to change with this. The header gains `DicomOrder`, `DicomStored` and the image and thumbnail fields on `ImportedImage`. The scan folder needs a hook that starts DICOM intake asynchronously. It also needs its own in-flight cap so DICOM work doesn't take the raster slots, and it needs to record arrival order so received files are handed out in the order they came. A received pipeline will probably drive the worker and call `finish`. The tile code should probably use a ready `image` or `thumbnail` when present, which still needs a look.

A test should send a burst from one sender to a running station. It should check that every image is counted once in the records, and that the current patient's tiles follow arrival order, not name order. It should check that the viewer ends on the newest image, that another patient's images are filed under that patient, and that the event loop keeps turning throughout. The existing receive test should wait until the source files are gone as well as registered.